A run that has no thread waiting for signals can hang for good when its standard output or error is a terminal (or pipe) that nobody reads: the write blocks, and an interrupt no longer ends the run. Writes there should always give way to an arriving signal.

Today `Batch::put`, when there is no signal thread, splits the text into 512-byte pieces. Before each piece it calls `wait_writable`, which polls the descriptor for POLLOUT alongside a signalfd. A pipe that reports POLLOUT takes a piece that size, but a terminal can report POLLOUT and then still block in `write_all`. Once that write blocks, a signal is never seen. So I am replacing `wait_writable` with `write_unless_signal`, which does the write itself and reports the signal through `sig`. `put` then only calls `interrupt` if `sig` is set.

I will not set O_NONBLOCK on the descriptor itself, because its flags sit on a file description that other processes share. Instead, for descriptors 0 to 2 that are not regular files, I open `/proc/self/fd/N` again without blocking, cache the result, write the whole text, and poll only after a write fails with EAGAIN or EINTR. If the open fails, or the descriptor is a regular file, I keep the old approach of polling and writing 512-byte pieces to `fd`. A poll failure now returns its errno instead of 0. On Windows the signal is taken once, before `write_all`. A test should check that a signal still ends a run whose stderr is a full pipe or a stopped terminal, and that ordinary output still comes out whole.